The hit marker in the link sync engine has its own inline way of turning a non-finite input sample into silence. That rule should match how the rest of the engine treats NaN and infinity, so the link analyser cannot drift from the shared behaviour.

Right now HitMarker::process takes std::abs of each sample and then keeps it only if it is at most std::numeric_limits<float>::max(). Because a NaN fails that comparison and an infinity exceeds it, both fall to 0.0f before they reach the envelope. That is correct, but it is a private copy of a rule that the engine's DSP helper in engine/dsp/FiniteSamples.h already expresses as finiteOrSilence. I would rather call the shared helper on x[i] before taking the absolute value, so there is one definition of "not a finite number means silence." Then the <limits> include is no longer needed here.

The behaviour should stay the same. I still need to check that finiteOrSilence maps NaN and ±inf to zero and passes finite values through. The existing NonFiniteHub test, where the follower locks the same with or without a NaN in the hub's input, should keep pinning this down. The tests are also moving their neutral-settings tables into a shared header.